The decoy and real-time fanotify event handlers each carry their own identical routine for draining a signal from the signal fd when polling. The duplicated copies can drift apart. Both should share one implementation, with identical behaviour and log messages that still name the calling handler.

Today CFanDecoyFileEvtHandler::FanDecoy_SignalEventsHandler and CFanRealTimeFileEvtHandler::Fan_SignalEventsHandler are near-identical. Each returns -1 if POLLIN is not set on the first poll entry. Each reads one signalfd_siginfo from m_nSigFd and logs at level 3 with -1 on a short read. Each logs at level 5 any signal other than SIGINT or SIGTERM, then returns 0. The only difference is the tag inside the log text. The common fanotify file already holds shared helpers like FanProgramOfProcess that take a tag string, so I follow that pattern. The new free function takes the tag, a pollfd reference and the signal fd. This file then needs the poll, signal and signalfd headers.

I keep the two member methods as thin wrappers rather than removing them. Their pollfd* signature and the m_nSigFd member stay in each class, and callers probably rely on them. A test should check three things. A pollfd without POLLIN gives -1 without reading. A full siginfo read gives 0. SIGTERM and SIGINT produce no level-5 log while other signals do.